Asking a plot's last series for its colour, style or pen width while the active panel has no series leads to undefined behaviour, and can crash or return garbage. The same can happen when there is no active panel at all, whether a series is asked for by index or as "the last one". Each getter for the last series should return a sensible default when there is nothing to ask. A bad index, or a missing panel, should fail as a clean, catchable out-of-range error. Callers should never read memory that is not a series.

Today `diagram(j)` dereferences `activePanel()` and calls `diagrams.at(j)`. A bad index already throws through `at`, but a null panel is dereferenced directly. The parameterless getters `getColor`, `getStyle` and `getPenWidth` are worse. They call `activePanel()->diagrams.back()`, which is undefined both when the vector is empty and when the panel pointer is null. The setters for "the last series" already go through the GRAINIX_LAST_SERIES macro, which does nothing when the panel has no series. Only the reads were left unguarded, and that asymmetry is the bug.

I'll make `diagram(j)` in both overloads fetch the panel first. If there is none, it throws `std::out_of_range` with a short "plot: no panel" message, which needs `<stdexcept>`. Then `at(j)` is left to reject a bad index. A bad index and a missing panel then look the same to the caller: one catchable exception type, with no null dereference. I'll put a short comment by it so the rule is visible to the next reader.

For the last-series getters I could reuse the macro, but it is built around performing an action, not returning a value. Instead each getter checks `diagramCount()`, which already returns 0 when there is no panel. When the count is nonzero it reads `diagram(diagramCount() - 1)`, and otherwise it returns a default. I choose `clBlack` for colour, `dsLine` for style and `1u` for pen width. These seem the natural neutral values, but I should check they match what a newly added series gets, so that reading before and after adding one stays consistent. Going through `diagram()` keeps one access path rather than indexing the vector in three places. The indexed getters and setters already call `diagram(j)`, so they gain the panel check for free. Other last-series getters, such as the one for the diagram title, probably need the same look.

Tests should cover four things. On a panel with no series, each of the three getters returns its default. After one series is added, each getter reflects that series. `getColor(j)` with `j` equal to the count throws `std::out_of_range`. If a state with no active panel can be reached, indexed access throws rather than crashing. Separately, the widget header gains `using QWidget::render`, so the base overloads stay visible next to the custom `render(QPainter&)`. That needs only a build check.